After a buffered direct-access record write on a unit that has been reading, later reads can return stale read-ahead bytes instead of the file's real contents. The unbuffered record write already avoids this. Both write paths should leave the unit in the same, consistent state.

Today `writerec` does its own work. It validates the unit and record number, seeks to `(rec - 1) * recl`, clears `apos`/`aend`, sets `lastwrite`, writes `reclen(*u)` bytes and flushes. `putrec` does nearly the same job, but it only seeks when the unit was not last written or `ftello` differs from the target offset. When it does seek, it never drops the read-ahead window. Any bytes still buffered from an earlier read then describe a position the file no longer holds. That is the bug: the reset lives in one copy and is missing from the other.

Rather than patch the missing reset into `putrec` and keep two copies, I'll clear `apos`/`aend` wherever `putrec` repositions. Then I'll make `writerec` just `putrec` followed by a flush of the unit. I still need to check that `flushunit` only flushes `u->fp` and reports errors as `oserror()` would. One side effect: a failed seek in `writerec` will return `oserror()` instead of `EIO`, and callers that test for `EIO` need a look. When `putrec` skips the seek because it is already positioned after a write, the read-ahead was presumably cleared earlier, but I should confirm that. A test should read a few bytes to fill the read-ahead, then `putrec` a record, then read again and get the file's actual bytes. It should also check that `writerec` followed by `readrec` round-trips, and that a bad unit or `rec < 1` still returns `EBADF`.